On Wine, and probably on some drivers, a line-event wait on the serial port goes pending and then fails a few milliseconds later, usually with "operation aborted". Today such a wait returns at once. The modem thread then calls it again straight away and spins hundreds of times a second. A wait that is refused at once already pauses, and this one should pause the same way, with its error still counting against the device. A wait that a close or reopen ends on purpose must still return at once and must not count as a failure. The behaviour needs a test that runs under Wine.

Today `WaitEvent` loops while the mask is nonzero. When `WaitCommEvent` is refused at once, the error goes through `NoModemLines`, and otherwise down the failure path, which ends in `maskCleared_.Wait(kFailedWaitPauseMs)` before returning 0. When the wait goes pending, though, it hands off to `FinishPendingWait`. That waits on the overlapped event or `maskCleared_`, cancels the I/O if the clear won, and calls `GetOverlappedResult`. On failure it notes the error only if the overlapped event woke it, and then returns 0 with no pause at all. So a wait that fails after going pending skips the pause entirely. Under Wine a break wait on a pseudo-terminal does exactly that, and the modem thread busy-loops.

The obvious fix is to route a pending failure into the same pause path. The harder part is telling a real failure from a wait that was ended on purpose. The present code uses "which handle woke me" for that, and it is not enough. `maskCleared_` is set only when the mask goes to zero. A reopen that sets a new nonzero mask ends the pending wait through the port itself, so the overlapped event fires and the result is a failure that gets charged to the device. The error code cannot decide it either, because a deliberately ended wait also fails with "operation aborted". What I can trust is the port's own knowledge that the mask changed. So I keep a count of `SetEventMask` calls. I bump it before the port's mask is changed, so that any wait the change ends already sees the count moved. `WaitEvent` reads the count at the top of each pass, before reading the mask.

With that in place, `FinishPendingWait` becomes a plain reporter. It returns the wait's error, or `ERROR_SUCCESS`, and it no longer touches `events` or notes errors. `WaitEvent` then decides what the result means. If the count moved, it returns 0 whatever the wait answered. If the result is success, it returns the events. Otherwise the pending wait failed, and it falls through to the existing failure handling and pause. I need to check that the failure line before the pause really notes the error, since `NoteCallError` moves out of `FinishPendingWait`. The test expects `DeviceFailed` afterwards. For an immediate failure, if the count moved, the call probably met a mask mid-change. I loop and let a fresh wait decide, rather than charging the device or switching off line events. Because the mask check now sits inside `for (;;)`, the trailing `return 0` goes away.

On the edge cases: a count that moves between the snapshot and the call is caught on either branch. Wraparound of the `uint32_t` count does not matter, because I only compare for inequality. Clearing the mask during the pause still ends it early, because the pause waits on `maskCleared_`. The ports without modem lines are untouched.

For the test I want to count pending failures without exposing port internals. A process-wide atomic, bumped on each pending wait that fails, is enough. I expose it through a `PendingWaitFailuresForTesting` function declared in the header, which this file now includes.

The test runs only under Wine, with an `EV_BREAK` mask. It spins a modem loop for about a second, then clears the mask. It should pin down four things. Clearing the mask ends the loop promptly. Pending failures occurred, and every return but the one the clear ended came from such a failure. Returns stay well under twenty a second. The device ends up marked failed.